The compound file end finder cannot tell "this is not a compound file at all" apart from "this compound file's structure does not hold". It reports the end as unknown in both cases, even when the signature is broken after its first two bytes or the byte order mark is wrong. It also never says which kind of document the file is, although DOC, XLS and PPT all share one signature. Bytes that cannot be a compound file should be reported as not this format. Wherever the directory is read, the result should carry DOC, XLS or PPT, taken from the file's top-level streams.

Today `FindCompoundEnd` reads the 512-byte header, compares it against `kSignature`, and checks the version, sector shift, byte order, mini shift, mini cutoff and FAT counts in a single condition. Every failure there returns `FileEnd::Unknown()`. It then walks the directory sectors to collect streams, follows their FAT chains and the mini FAT, and returns `GoesOn` or `Complete`. It never attaches a content type. Other format finders are starting to return `NotThisFormat` and to tag results with `As(...)`, for example RIFF with WAV, AVI and MID. The compound finder should do both.

For the format verdict I split the checks by what they mean. A signature table probably matches only the first two bytes of the mark, so a candidate can reach this finder with those two bytes right and the rest wrong. If I can read all `kSignature.size()` bytes and they start with its first two bytes but differ from it, nothing else can make this a compound file, so I return `NotThisFormat`. When fewer bytes exist than the mark needs, I keep the old path, which ends in `Unknown`. Some header fields are the same in every compound file: major version 3 or 4, byte order 0xFFFE, mini shift 6, and the mini stream cutoff. A wrong value there also means not this format. The remaining conditions stay `Unknown`: the version3/version4 sector-shift pairing, a zero FAT count, the FAT size limit, and the DIFAT count. Those are structure that could be damaged in a real compound file. I don't fold everything into `NotThisFormat`, because a damaged real file would then be thrown out as foreign.

For the document kind I record, for each directory entry, its name bytes (at most 64, which keeps the closing zero), its left, right and child IDs, and its type. I need to check that every entry lands in the vector in directory order, so that a vector index equals a stream ID. After the directory loop I walk the root's child and all left and right siblings. I don't descend into storages' children, since embedded objects keep their own WordDocument or Workbook streams deeper down. Only type-2 stream entries count. Names compare exactly as UTF-16LE with the terminating zero, so "wordDocument" matches nothing. WordDocument gives DOC, Workbook or Book gives XLS, and PowerPoint Document gives PPT. If two different kinds appear, the answer is empty rather than a guess.

The directory is untrusted. The walk therefore skips IDs at or beyond the entry count, which also covers the no-stream marker, and a seen-vector stops cycles so that each entry is visited at most once. An empty entry list returns empty at once.

Once the kind is known, every later return carries `.As(kind)`: chain failures, a missing mini FAT, a data-ended stop while reading mini FAT sectors, `GoesOn`, and `Complete`. Returns before the directory is read stay untagged. That includes the data-ended stop inside the directory loop, since the kind depends on the whole directory.

Tests should pin the new split. Damaging byte 7 of the signature, or writing 0xFFFF into the byte order mark, now gives `kNotThisFormat`. The version-3 sector size in a version-4 header and the FAT damages still give `kUnknown`. The test layout needs a configurable stream name. Each of WordDocument, Workbook, Book and PowerPoint Document must yield a complete end with the right type, and Data and "wordDocument" must yield an empty type. Real samples should also agree: a workbook shows XLS, and a file whose top-level streams no document program names shows nothing.